The screenshot tool captures each design window's reports and amplicon map, but not the "Why no pair?" explanation. That box tells users what each rule removed when a region or window found no pair. It should be captured too, so documentation and visual checks cover it.

The screenshot driver currently runs option A and option B on the input box. For each it clicks show_map_button, saves with an _option_a_map or _option_b_map suffix, and then closes the map. After that it clears the sequence and closes the window, so each run starts fresh. The window now has a why_no_pair_button and a close_explanation_button. The why-no-pair button appears only when why_no_pair_visible is set and the explanation box is not already showing. reset_common clears that flag, and it is probably set only after a run on the input box that found no pair somewhere.

So the driver must not click the button unconditionally. I check isVisible() first. When the button is visible, I click it, save a _why_no_pair shot for the matching option, and then click close_explanation_button so the map-free state is restored before the clear. I place this after the map is closed. why_no_pair turns map_box_visible off anyway, and in output_area_front a visible map would otherwise take priority over the explanation. A test should pin down that the shot exists only for runs where some region or window lacked a pair.